Several test files carry their own small helpers for writing bytes as hex text and for filling a buffer with random bytes. They differ slightly: the frame codec tests strip spaces by hand and take a seeded generator first, while the headset simulator tests rely on Qt skipping blanks and always draw from the global generator. The copies drift and have to be kept in step by hand. I want one shared pair of helpers that every test uses, without changing what any existing test sends or expects. Seeded tests must still produce exactly the same bytes.

Right now the frame codec test file defines, inside its anonymous namespace, a hex() that removes spaces from a literal and passes the result to QByteArray::fromHex, and a randomBytes(gen, size) that fills a buffer byte by byte with gen.bounded(256). The two headset simulator test files each have their own hex() that calls QByteArray::fromHex directly, relying on it to skip blanks. They also have a randomBytes(size) that draws from QRandomGenerator::global(). So there are three copies of the same idea with two different signatures, and one reason the codec copy strips spaces itself when fromHex would probably skip them anyway.

The fix is to put both helpers in one support header, next to the existing support code such as deviceframe.h, and have every test include it. I will call the hex helper hexBytes rather than hex. A bare hex is easy to confuse with the hex stream manipulator in Qt and the standard library, and a more specific name reads better at call sites like hexBytes("AA DD B1 00 00 C6"). The shared randomBytes takes the size first and the generator second. That lets the simulator tests keep calling randomBytes(70000) or randomBytes(258 * 1024 + 1) with one argument, which probably means a default that falls back to the global generator. The codec tests still pass their seeded generator explicitly.

I could instead keep the codec file's argument order, with the generator first, and add an overload for the global case. But two entry points for the same job is the sort of divergence I'm trying to remove, and a trailing optional generator is the more natural C++ shape. The cost is that the codec test's two call sites, in packLargest and roundTrip, need their arguments swapped. Those are the only places it matters.

The main thing to watch is determinism. packLargest seeds its generator with 7411, and roundTrip draws a command byte and then a payload from the same generator in a loop. If the shared randomBytes consumed the generator differently, for example by filling in words rather than one bounded(256) per byte, roundTrip would pair different commands with different payloads. It would still pass, but it would no longer test the same data. So the shared version has to keep the one-call-per-byte loop. hexBytes has to accept the spaced forms used here, such as "AA DD B1 00 00 C6", as well as the mixed forms in the simulator tests, such as "BBDDA20C00 34 7070 2E62696E 00 00011170 D7", and return exactly the same bytes as before.

The codec file keeps digits(), which turns a spaced string of result codes into a byte string, and snapshot() local, because only it uses them. I'll replace every hex(...) there with hexBytes(...), including the oversized-frame filler and the expected output comparisons, and add the include. The same mechanical rename applies to the two simulator files, including the finishFrame and finishAnswer constants. Any other test that grew its own copy probably still needs a look so that no stray local hex shadows the shared one.

No new test is needed, because the existing ones pin the behaviour. The pack_data frames such as "BB DD B1 00 00 D7", the unpack_data rows with their expected frames, the oversized frame's "FF FF" length check, and the simulator's byte-for-byte answers to hexBytes queries all depend on hexBytes output. If they stay green, the shared helpers decode hex exactly as the old copies did, and the seeded round trip keeps exercising the same sequence.